When an inner corner of an orthogonal connector is dragged with the mouse, the segments that meet there can become diagonal. A corner next to an end can also pull that end away from its link point. The connector then no longer looks or behaves like an orthogonal route. Dragging an inner corner should carry the neighbouring segments along so that every segment stays horizontal or vertical. The end points should stay on their link points. Once a point drag ends, the connector should be rerouted the same way it is after a segment drag, unless its reroute mode is never.

At present TDrawConnector overrides MovePathSegment and lets EndPointEdit tidy up after a segment drag, which it tracks with FSegmentDragged. A single point drag is not handled in the connector at all. It goes to TDrawCurve::MovePathPoint, which, as far as I can tell, just shifts the one point. On an orthogonal connector that turns both adjacent segments diagonal. Nothing marks that a point was dragged, so EndPointEdit never reroutes afterwards either.

I'll override MovePathPoint. Non-orthogonal connectors and the two end points keep the base behaviour, but I set a new FPointDragged flag when the layer is moveable and the index is valid, so the reroute still happens at the end. For an inner corner I first work out the direction of each adjacent segment relative to the corner's old position: horizontal if the y values match, vertical if the x values match. A zero-length segment (the neighbour coincides with the corner) has no direction of its own. In that case I take the direction that keeps the neighbour's other segment straight, by looking one point further out. If a neighbour is an end, it must not move, so the corner is clamped to slide only along that segment. If the clamp leaves the corner where it was, nothing happens. Otherwise I move the corner, then move each non-end neighbour along the shared axis so its segment stays axis-parallel. The change is written directly into FPoints, and then I call TDrawCurve::PointsChanged inside an FUnlockCount bump, which probably keeps the connector from rerouting itself in the middle of the drag. I could instead insert extra points to keep things orthogonal, but sliding the neighbours matches how MovePathSegment already behaves and leaves the point count unchanged.

In EndPointEdit, at the outermost level (PointEditLevel() == 1), a point drag that was not also a segment drag clears the flag and calls Reroute unless RerouteMode() is rmNever. The segment branch clears FPointDragged too, so a stale flag can't carry into the next edit. The header needs the override declaration and the new member. Separately, the panel's click-without-drag detection assumed exactly two points at the origin. A connector created by a click has three, so that check should test that every point is at the origin instead.

Tests should draw a connector between two boxes and check that it is linked at both ends, starts and ends at the link points, and has only axis-parallel segments. They should then drag an inner corner, including one next to an end, and check that the segments stay horizontal or vertical and the ends stay on their link points.